When the database file can only be opened read-only (for example, the user has no write permission on it), the program opens it and reads it as if nothing were wrong. Nobody learns of the problem until a relay is running and shots start being refused. After that, making the file writable again does not help: the open handle stays read-only until the program restarts. We want a warning at start-up that the file will not take writes. We also want the program to start storing shots again on its own once the file becomes writable, without a restart.

Today checkDB only checks m_openFailed and whether m_db is open, so a handle SQLite opened read-only counts as healthy. reportStatementFailure and run store the error in m_lastFailure and emit errorSQL. After that the same read-only connection serves every later statement. A read-only file therefore passes start-up quietly. A chmod during the match also changes nothing, because SQLite keeps the read-only mode it chose when it opened the file.

For the start-up warning, a probe inside a transaction is better than checking file permissions myself. Only a real write attempt matches what SQLite will actually do, and it reports the error in SQLite's own words, including "readonly database". The write probe already has a canWrite that opens and closes a database. I'm splitting out a rewriteVersion that rewrites PRAGMA user_version inside a transaction and then rolls back. checkWritable reuses it on the live connection and reports a refusal through reportStatementFailure, so it reaches the existing warning path. The rollback touches the transaction directly, so checkWritable must not be called inside inTransaction. TUserModul calls it only when startup had no earlier error.

For recovery, I'm putting a new noteFailure in front of both failure paths. When storageRefusedAsReadOnly matches the error, it sets m_reopenPending. checkDB then closes the handle so the existing path reopens it, but only outside a transaction, only if the handle is open, and at most once per kReopenGapMs. The lanes retry refused shots many times a second, and without that limit the file would be reopened on every retry. The test should start on a read-only file and expect the warning text to name the file and say "readonly database". It should then shoot while writes are refused and check that shots are stored, and the recovery box is shown, once the file is writable again.